When kelhash hashes many local files, it reads them strictly one after another. The disk sits idle between one file's reads and the next, so a long run of files takes longer than it has to. There is also no sign of how far a long run has got. The tool should keep the disk busy by letting the next files' bytes be read ahead while the current one is hashed. Read-ahead must never open a FIFO early or touch a device. The byte count of hashed data should also feed a progress display. Results must stay unchanged and in order.

The file-hashing code works out the MD5 for a file in two ways. hash_seekable reads the file in PIECE-sized reads through read_exact, and hash_stream reads pipes and standard input in pieces. Both feed kel_md5_update, and neither says how many bytes went through. A progress line that shows MD5 bytes per second needs that count. I will call progress_bytes with each piece's length right after kel_md5_update. In hash_stream the call goes inside the ALG_MD5 branch, because bytes that only go to the fingerprint spool are not MD5 throughput.

For read-ahead I would rather not add threads that read files early. The batch code can instead give the kernel a hint for the next files in line with posix_fadvise(POSIX_FADV_WILLNEED). The advice outlives the descriptor, so I can open, advise and close at once, and nothing has to be kept open. For MD5 I advise the first MD5_HINT bytes, or the whole file if it is smaller, and let the system's own read-ahead carry on from there. For fingerprints I reuse plan_make with the file's size and the fingerprint algorithms, and advise each planned range. That way the hint covers exactly the ranges the file's own turn will read.

The main edge case is what gets opened. Opening a FIFO would let its writer go on before its turn, and opening a device may make it act. So I stat first and return unless the path is a regular, non-empty file. Then I open with O_NONBLOCK and O_NOCTTY, and check again with fstat in case the path changed between the two calls. Every failure returns quietly, because the file's own turn will report what is wrong. Where POSIX_FADV_WILLNEED is not defined, the function does nothing. The header says this covers Windows and macOS. The file needs fcntl.h and progress.h.

Tests should check that results and messages come out the same and in order with the hints on. They should also check that a FIFO operand's writer is not released early, and that the byte count for MD5 matches the file size on both the seekable and the stream paths.